The history fuzzer fails on files that someone edited by hand, where a figure carries more decimals than the game writes. Re-reading such a round does not give back an equal record, even though the file itself is handled correctly. The check should accept a one-time rounding and still catch real round-trip faults.

For every round read from the input, the fuzzer formats it with HistoryFile::formatLine, parses that line back with parseLine, and requires the result to equal the original record. That holds only if formatting loses nothing. A history file edited by hand can hold a figure with more decimals than formatLine writes. The parsed record keeps the extra precision, the written line rounds it, and the record read back from that line differs from the first one. The fuzzer then flags correct behaviour as a failure.

The property that actually matters is that a written line is stable. Formatting the read-back record must give the same bytes again, so rounding happens once and never drifts on later rewrites. I keep the parseLine success check and replace the equality of records with equality of the line formatted from the read-back record. I also reword the header comment to match, and add a short note next to the check explaining the single rounding.